The web viewer decides an image's size and fit without knowing the panorama's angle, even though the attribute text the page passes may name one. A narrow panorama may then be judged against the wrong limits. Replacing an 8-bit session's image with a true-colour one does not take the colour route. A page can also ask for a true-colour block whose stated dimensions the uploaded file could not plausibly hold, and that request should be refused with a clear message. GPano handling should follow the host tools' shared rules so the web module and the command line agree.

Today openSession and replaceImage call loadImage with only the bytes and size, and treat a null source as failure. The angle the user gives in the attribute text is read only later, in readAttributes or swapImage, after the image is already decoded and sized. prepareColourImage takes the decoded width, height, attribute text and the web module's own GpanoFields, and turns GPano into attributes through gpanoAttribs. It checks the fitted size, but it has nothing to compare the claimed dimensions against, because it never learns how large the file was.

The shared host loader can pass its size verdicts and true-colour fit for the right angle if it gets the angle first. So loadImage should take the angle and fill a SessionImage, and return whether that worked. To get the angle this early, I need a small helper, textAngle. It parses the attribute text with kal_AttribString, frees the hot spots that parsing allocates through kalhost::releaseHotSpots, and returns attribs.angle. For empty or unreadable text it returns 0. I do not want to warn at this point. The same text is read again when the panorama is made, and that later pass already reports the problem, so warning here would report it twice.

In replaceImage, the route choice only looks at the current session. If the session is 8-bit and the new image is true colour, the code falls into the 8-bit attribute path, which does not suit a colour source. The condition should also send the work to swapImage when the new image is colour. I also want to keep the existing release of the new image on an attribute failure.

For prepareColourImage, I could keep the web copy of gpanoAttribs. But kalhost already offers placementFromGPano over kalhost::GPanoFields, and that returns angle, orientation, horizon and an optional start bearing. Using it removes a second set of coverage rules that could drift away from the command line's. The start bearing becomes -1 when the placement has no start, as before. The horizon now comes through too. The signature therefore changes to take kalhost::GPanoFields, and it gains fileBytes. Before fitColourImage, kalhost::claimRefusal compares the width and height against the file's byte count. If it returns text, I set the message to "The file " plus that text and a full stop, and return nullptr, so no block is allocated. Callers of prepareColourImage, probably the web bindings and the page's glue, need a look so they pass the file size and build the shared GPano struct.

While I am here, the includes move from the relative host path to kalhost/open_panorama.h, and kalhost/image_limits.h is added for claimRefusal. I also wrap the long line in resizeSession that frees the fitted image; the behaviour there stays the same.

The tests need several changes. The old gpanoAttribs coverage test goes, since that mapping now belongs to the shared host code. Every prepareColourImage call gains a file size such as 1 << 20, and the GPano cases use the has- flags with fullWidth and croppedWidth. The tests should still show that a 60000 by 60000 request gets no block and that the message names "60000 x 60000". They should also show that "angle(10)" in the text wins over the GPano half-coverage, narrowing the width to kal::maxImageWidth(10) with the "larger than the engine takes" warning, while empty text keeps 8000 and no warning. The colour-session frame test should still produce top-down RGBA with a GPano heading.